Code points are turned into UTF-8 through more than one route. There are wrappers in the character-test namespace as well as the byte-level helpers. The white-space list is also spelled out by hand in several places. Encoding should go through a single UTF-8 API, and each duplicate should go away, so that the copies cannot drift apart.

In this file, three call sites reach for chars::to_utf8. The first builds single_ when a prefilter has exactly one range covering one code point. The second, in add(), records the lead byte of each character. The third, in probe_risky, builds a string holding every non-surrogate scalar from U+0001 up. chars::to_utf8 is a thin wrapper. It calls append_utf8, which only forwards to utf8::append. The wrappers are going away from the character-text source, so these call sites must use utf8::encode directly. For a single char32_t it should produce the same bytes, since the old path already bottomed out in utf8::append.

I could keep the chars wrappers as aliases, but then there would be two names for one operation, which is the duplication I am removing. Callers elsewhere also need the same rename. That includes the lowercase helper, CharText::slice, the regex literal code, the quantities matcher and the address step.

A test should check that single_ and the lead-byte table are unchanged for ASCII, BMP and astral code points. It should also check that the all-characters string in probe_risky still decodes back cleanly, character by character.